In the project window, the Print button is marked as not available yet, and File > Print does nothing useful because the window reports itself as not printable. Users who have formatted a set of project files want to print them straight from this window, the way other printable windows work. Enable the Print button and make File > Print on this window print the project, so users don't have to open each document separately to print it.

Today the constructor of frmQLMProjectForm puts cmdPrint through notAvailableYet together with cmdLettersLabels. It also sets blnPrintableForm to false, with a comment saying printing comes with the formatting pipeline. cmdFormat already has a handler, cmdFormat_Click, that is connected to its button, so the pipeline printing was waiting on now exists. What is missing is a print handler, a connection for the button, and the printable flag.

I am adding a cmdPrint_Click slot in its own source file, ProjectPrinting.cpp, the same way the format handler lives in ProjectFormat.cpp. The main-window File > Print goes through a virtual Print(), so the form overrides Print() to call cmdPrint_Click. That way both the menu and the button run one code path, and I avoid two entry points that could drift apart. The printing logic probably needs access to private state such as the grid and projectFiles, so a ProjectPrinter helper is made a friend rather than widening the public interface. In the constructor, cmdPrint comes out of the not-available loop, leaving only cmdLettersLabels with an updated comment. I connect cmdPrint to the new slot and set blnPrintableForm to true. blnSavableForm stays false.

Edge cases include printing with no project files or nothing checked in the grid, and I still need to check how the handler deals with those. A test should confirm that cmdPrint is enabled and wired to the handler, that Print() goes to the same handler, that the form reports itself as printable, and that cmdLettersLabels is still marked not available.